Opening the menu is slow because every menu picture is decoded while its imagesets load, one after another, after the scenes have loaded. When the menu comes back after a race, the same pictures are decoded all over again, and two imagesets over the same picture each decode it. The menu's pictures should decode while its scenes load, and each should be decoded only once, whether that happens ahead or at its first load. Pictures that cannot be decoded ahead (too large, missing, broken) must still load, or be refused with the same message, as they are today.

Today, as far as I can tell, `loadImageset` reads and decodes an imageset's picture at the moment it is loaded. Menu setup loads its imagesets in order, so decoding piles onto the startup time instead of overlapping with the scene loading. Each time the menu comes back after a race, the pictures are decoded again. An imageset that shares a png with another one also costs a second decode.

I'll add `Gui::decodePicturesAhead`, which takes the imageset file names and hands them to the picture codec together with the resource provider's files (via a new `files()` accessor) and its folder. `Menu::init` calls it with every entry of `kImagesets` right after the text table, before the scenes load. The codec keeps the decoded pixels, keyed by picture rather than by imageset, so a later `loadImageset` takes what is already decoded. Keeping those pixels past an unload is what makes the return after a race free. I prefer this to loading the imagesets themselves earlier: CEGUI texture creation belongs on the GUI's own path, and only the decoding is worth running ahead.

Edge cases need care. An imageset named ahead may not exist ("Missing.imageset"), or may point at a picture that is absent ("Lost" over "Nowhere.png"). Asking ahead for either must not fail or log anything new. A picture whose header claims too much, like the 16384 × 16384 one, must not be decoded ahead. Its first real load must still refuse it with "GUI picture of 16384 x 16384 refused: its sides may be at most 4096; it shows blank" and leave a 1 × 1 texture. Pictures never named ahead, like "Two", decode at their first load and are then cached the same way.

The test uses a decode counter on the codec, reached through a read-only `pictureCodec()`. After asking ahead for One, Huge, Lost and Missing, I load One, unload it, load it again, then load Same over the same png. Both textures should be 64 × 32, with exactly one decode since the start. Loading, unloading and reloading Two should add exactly one more decode and give 16 × 8. Finally, Huge should come out 1 × 1 with the unchanged refusal message. That pins down decoding once, sharing between imagesets, surviving an unload, and keeping the old behaviour for what cannot be decoded ahead.